A stream opened through the VFS RPC layer cannot take part in reads that go straight into a pipe, even when the file underneath supports them. The server then has to copy every byte through a memory buffer on its way out. The RPC stream should offer pipe reads whenever the wrapped stream does, and report that they are unsupported when it does not.

Today HBVFSRPCStream::getifc hands out only IHBObj, IHBStream and IHBSeekableStream, and answers BRERROR_NO_ENTRY for anything else. A caller asking for IHBPipeReadable therefore falls back to pread into memory. QXFSOpenFile now exposes IHBPipeReadable, and the HTTP stream has pipe-read tests, so the RPC wrapper is the link that drops the capability. I will answer the IHBPipeReadable query with the wrapper itself, and add a preadToPipe that asks stream_ for the interface on each call and forwards to it.

The wrapped stream may lack the interface even though the wrapper always advertises it. In that case I return BRERROR_UNSUPPORTED, which callers can probably treat as "fall back to pread". The ScriptFile fake also returns that code at or past pipedUpTo. The alternative, probing stream_ inside getifc, would advertise the interface only when it works. But I prefer to keep getifc cheap, and the fallback code path has to exist anyway. The class declaration must also list IHBPipeReadable as a base. Tests should cover two cases: pipe reads through the RPC stream produce the exact bytes, and a non-pipeable inner stream yields BRERROR_UNSUPPORTED.